The simulated FTDI interface can only present the KWP2000 engine ECU. The KW71/KW81 ECU has to be attached through a separate test-only helper. Choosing QUOBRIX_FTDI=sim should also be able to offer the KW71 ECU, with QUOBRIX_SIM_ECU picking the kw71 or kw81 framing. That way the program can be run against it the same way as against the KWP2000 one.

At present the test TheSimulatedInterfaceOffersTheProgramItsEcu loops over the "kw81" and "kw71" framings. For each one it sets QUOBRIX_SIM_ECU and calls sim::AttachEcuFor(sim::EcuProgram::Kwp71) from sim/SimulatedEcus.h. It then checks through WithEcu that the model's Config().kwp81 matches the framing. That helper path is separate from the environment-driven selection that QUOBRIX_FTDI=sim uses, and EcuKind only knows None and Kwp2000. I'm adding a Kw71 value to EcuKind. MakeEcu will build it with Kw71EcuFromEnvironment, so the environment variable still chooses the framing.

The test then moves to the real entry point. It sets QUOBRIX_FTDI=sim, asserts that sim::SelectFtdiFromEnvironment(sim::EcuKind::Kw71) succeeds, and drops the SimulatedEcus.h include. It has to unset QUOBRIX_FTDI at the end, as it already does QUOBRIX_SIM_ECU, so later tests don't inherit the simulated library. The test should pin down two things: selection succeeds for both framings, and each selection creates a fresh ECU whose kwp81 flag follows QUOBRIX_SIM_ECU. Whether other users of AttachEcuFor remain still needs a look.